Some test sources no longer match the formatting the project's formatter produces, so a format check would flag them and every real edit would drag in unrelated whitespace noise. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the "another host's" data row runs past the line limit, and the brace-initialised struct flock declaration sits on one line with its empty braces. The formatter wants the long stream expression wrapped after the pid term, with the string continuation indented under it. It also wants the empty initializer braces of "struct flock whole" moved to their own line. That brace placement looks odd, but it is what the formatter emits for an elaborated type name followed by braces, and the struct stat declaration in another test gets the same treatment. I take the formatter's output as it is rather than tidying it by hand, because a hand fix would be reverted on the next run.

Nothing in the logic changes. The lock bytes in the data row and the zero-initialised lock struct stay the same, so the existing tests should pass as before. Other test files probably need the same pass, with long newRow streams wrapped or joined and a stray blank line dropped. What needs checking is that running the formatter leaves these files untouched.